A score's percentage should read the same wherever the program shows it: the drill's score panel, what is spoken or announced for it, and the Progress window. Each should follow the conventions of the chosen language. In German, French and Spanish that means a decimal comma and a no-break space before the percent sign, as in "80,00 %". English keeps "80.00%". The score files must not change, though. A saved line keeps the form it has always had, with no space before the sign, so older files and anything that reads them still work.

As far as I can tell, the drill's score panel, the spoken text and the Progress window each build the percentage themselves. Some probably concatenate a number and a '%' by hand, so they disagree on spacing and on the decimal separator. I want one place in progress that writes a percentage for display from a value and a count of decimals, following the default QLocale. The score panel (the percent label filled by cmdScore1_Click), the spoken text and Progress's tables and summaries should all call it. The file writer must not call it. Save Score has to keep producing " Got A 80,00% Out of 5 " under German, so the stored form stays separate from the displayed form. Whatever path mnuItemSaveScore_Click takes must be checked so it still writes the bare percent sign. The reader in scorehistory must keep accepting exactly that.

I prefer QLocale::toString plus the locale's own percent pattern over a per-language table. The translations then only carry words, and a new language formats correctly with no extra work. One edge case is precision. Progress shows one decimal and the drill shows two, so the function takes the decimals as an argument. Rounding such as 66.66 to "66.7" has to come out the same in every locale.

The test runs for en_GB, de, fr and es. For each one it sets the default locale and loads the translation when it exists. It scores 4 out of 5 in an Addition drill and checks three things: the panel's label text, the display function at two decimals, and the function at one decimal for 66.66. Then it saves the score as "Dav" and checks that Add.txt contains the unchanged stored form. It restores QLocale::c() on exit so the other tests are not affected. The Progress tests that compare percentage strings will probably need to expect the locale-aware form as well.